When a file is synced over SFTP, the only way to tell whether the remote copy matches the local one is to read the whole file back over the wire. Many servers can compute a file's MD5 themselves through the md5-hash or check-file extensions, but the client cannot ask for it or understand the answer. Today it also cannot tell a plain file from a link or other special entry. We want the client to request the server's MD5 of a whole file and read it back. It should only trust the hash where the entry is known to be a regular file. This saves transferring large files just to compare them.

The packet layer knows five reply kinds. ParseReply rejects any other type as unknown, so an extended reply (type 201) never gets through. Attributes can only answer IsDirectory. I add kExtendedReply to the enum and parse it by keeping everything after the id in bytes, since what that body means belongs to the extension that was asked. The packet layer doesn't try to read it. Answers has to accept an extended reply for an extended request, which is probably a short edit there. That table test also needs the new pairs.

For the hash I add DigestRequest and RepliedMd5. Keeping the two extensions' byte layouts there stops the remote code from building bodies by hand. The md5-hash request is the name, the path, offset and length of zero (meaning the whole file), and an empty quick-check hash. The check-file request uses "check-file-name" with "md5", zero offset and length, and a block size of zero, so the server returns one hash instead of one per block.

Replies differ between servers. Some repeat the extension name first and some do not, so both forms must parse. An md5-hash reply with an empty hash means the quick check failed. I only accept exactly 16 bytes and return them as lower-case hex. A different algorithm, a short hash, trailing bytes or a hash per block all give nothing. IsRegularFile uses the same type mask as IsDirectory. With no permissions it says false, because there is no telling what the entry is. The tests should cover each of these cases.